When CORVANTEL_DIRAZ_DIR is set to a relative folder, the app keeps the path exactly as given. The boot info then shows a relative path, and the file manager opens it against its own working directory, not the app's. The data folder should always be shown and opened as the absolute path it stands for.

Right now resolve_data_dir assigns a non-empty, valid UTF-8 CORVANTEL_DIRAZ_DIR value straight to the path, so a relative value stays relative. Anything that displays the folder or passes it to the file manager has no way to know the working directory it was meant against. I want to fix the meaning once, at start-up, before any thread runs or anything reads the variable. So this header declares absolute_data_dir_variable(env). It returns the absolute, lexically normalised form of a relative value. It returns nothing when the variable is unset, empty, not UTF-8 or already absolute. main calls setenv with that value, and resolve_data_dir also makes relative values absolute, so direct callers agree with it.

The edge cases: fs::absolute can fail, and then I fall back to the original path. I also return nothing when the result is not absolute. A trailing slash should survive. A test should run from a temporary working directory and check "data", "./data", "nested/data/" and "one/../data". It should also check that an absolute value and an unset variable leave things alone.